The benchmark programs each keep their own copy of the resident-memory helper that reads /proc/self/statm, and one also has its own copy of the sample log-line generator. The copies drift. These helpers should live in one place that every benchmark uses.

This benchmark file defines a local ResidentKiB in its anonymous namespace. It opens /proc/self/statm, reads the page count and the resident count, and returns the resident count times sysconf(_SC_PAGESIZE)/1024. It returns -1 if the file cannot be opened, and -1 times sysconf(_SC_PAGESIZE)/1024 if it cannot be parsed. The Qt log-view benchmark holds an identical copy, plus a LogLine generator. The plan is to move both helpers into a shared bench_support.h under morlane::bench. Each file then includes that header and pulls in the names with using-declarations, so call sites stay as they are. A using-declaration is better than qualifying every call because it keeps the rest of the file untouched.

The behaviour has to stay the same, including the values returned on failure. That means the shared version must keep the same arithmetic and the same error handling. I still need to check that the includes this file relied on for fopen and sysconf are still reachable, and that nothing else here calls a differently named copy. There is no behaviour to test beyond the benchmarks still building and printing sensible memory figures.